When SchemaCompare is started with no display available, Qt prints a stream of messages and then aborts instead of exiting cleanly. It should print one short line naming the program, saying a display is needed, and exit with an ordinary failure status.

Right now main builds a QApplication straight from argc and argv. If there is no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM choice, or the window system cannot be opened, Qt reports the failure its own way and aborts. The other GUI programs are moving to a shared start-up helper, host::ProgramStart. It checks for a display before starting Qt and holds back Qt's messages while the application is being built. A fatal message becomes the program's single line and an _Exit with failureStatus. I want SchemaCompare to use the same helper rather than build the QApplication itself.

SchemaCompare never runs unattended, so I call startApplication(false) with no unattended hint. A null result means main returns ProgramStart::failureStatus. Since the application is now held in a unique_ptr, the connection from frmMain::unloaded to quit takes app.get() as the receiver. QApplication::exec stays static and needs no change. A test should run SchemaCompare with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should check that exactly one "SchemaCompare: needs a display…" line is printed and that the exit status is failureStatus rather than an abort.